Downscaling with the area resampler is slower than it should be on the common level steps, such as 6000 to 4200 pixels, where source and destination sizes share large common factors. Every destination row walks the source rows one pair at a time, storing and reloading 32-bit sums, and then weighs the columns one tap at a time in double precision. I want these steps to run noticeably faster on AVX2 machines. The output must stay byte-for-byte identical to today's, including white images and proxies, and when the work is split across processors.

Today `sumRows` makes one pass over the row per pair of source rows. Each pass loads two rows, weighs them with a single `_mm_madd_epi16`, and then reloads and rewrites the whole 32-bit sum buffer unless it is the first pair. A destination row fed by six or eight source rows therefore makes three or four trips through memory for the sums. After that, `m_sumColumns` weighs each column tap with double weights against 32-bit sums, one tap at a time. Both stages are bound by memory traffic and lane width rather than arithmetic.

The level steps that matter have sizes with large common factors, so 6000 to 4200 reduces to 10 to 7. The row weights are `hi - lo` in units whose sum over a destination row should be `m_sh`, and the column weights sum to `m_sw`, so dividing them by `gcd(m_sh, m_dh)` and `gcd(m_sw, m_dw)` shrinks every sum. Once `255 * (m_sh / rowUnit)` fits in 32767, the row sums fit in int16. The column stage can then treat two adjacent columns as channel pairs and weigh them with one madd against packed 16-bit pair weights, and the divisor becomes the reduced area. I could simply widen the existing routines to 256 bits instead, but that keeps 32-bit sums and one tap per multiply. Halving the element size and pairing taps roughly doubles the work per instruction on exactly the cases that are common.

For the row stage I make `sumRows` a template on the sum type and accumulate up to `kMaxPairs` (four) row pairs in registers before a single store. The 32-bit path benefits from this as well, since it now goes through memory once per four pairs. The 16-bit path packs with `_mm_packs_epi32`, and the bounds keep that from saturating. I only enable the narrow path when `m_sh / m_dh + 2 <= 2 * kMaxPairs`, so its rows always fit in one pass and it never needs to reload 16-bit sums. Longer runs, such as a proxy's, still take several passes on the 32-bit path. The scalar tail for widths that are not a multiple of four now sums all rows for each leftover column in one go, so the remainder works for both sum types.

For the conversion to bytes: when `reducedArea <= 8192` the sums stay below 2^24 and are exact in float. With a nudge of 2^-14 the product error stays below 2^-15, and the fractional part stays below 1 − 2^-13, so truncation gives the same byte as the double path. Above that I keep doubles with the existing `kNudge`. I also require `255 * reducedArea < 2^31` so the madd accumulator cannot overflow. I specialise the routine for one and two pairs and fall back to a runtime count.

Other pieces have to change too. The header needs `m_narrow`, `m_rowUnit`, `m_pairs`, `m_pairWeights` and a new function-pointer type. The constructor packs the reduced column weights two taps per int32 and picks the routine, and only when the code path is AVX2. In `run`, the int16 buffer needs zero padding of `2 * m_pairs` columns past `m_sw`, because each pair reads two columns. The row weights are divided by `m_rowUnit` before the narrow `sumRows`, and `run` skips the old path with `continue`.

The test should pin equality against the single-pass result across processor counts and forced code levels, adding another forced level so plain code is compared as well. It should add 3000×2000 to 2100×1400 in white, the largest sums on a reducible step, and 910×900 to 900×890 in both black-ish and white. That case reduces to 91 × 90 = 8190, just under 8192, the largest divisor the single-precision routine accepts, which is near the edge the rounding argument depends on.